Data-file lines that carry the tester's own pass/fail word are not read as records. A line can now hold the four usual fields (date, time, resistance, voltage), then the cell's ID and then the tester's word, or either of those alone as a fifth field. Today any six-field line is dropped as not a record, so those readings disappear from everything that reads the data file. Lines with four, five or six fields should all be read, and lines whose extra fields are clearly not an ID or a tester's word should still be refused.

Today, parsing happens in two steps. splitRecordLine cuts the line at commas into at most five fields, after dropping a trailing CR. It accepts four fields, or five where the fifth is non-empty, and checks the date and time shapes. parseRecordLine then turns the two reading texts into numbers and a wall-clock stamp. In the split loop the count stays at the index of the last field when it breaks, so the bound checks are written as "count < 3 || count > 4". That is easy to misread. Any line with a sixth field fails the "more than five" test, so a record that carries the tester's word after the ID is lost.

The writer can now add the tester's word, either after the cell's ID or alone in the fifth place. The parser has to accept four, five or six fields. I can't tell an ID from a word by position alone, because a lone fifth field may be either. So the fifth field gets a check that fits both: 1 to 64 printable ASCII characters with no double quote. Only a sixth field is known to be the tester's word. It must start with a letter, and the rest may be letters, digits, "-" or "_". These checks keep a stray line with extra commas from passing as a record just because its first four fields happen to parse.

I am also merging the split step into parseRecordLine and dropping RecordFields and splitRecordLine. The one other user I know of is the cell-history reader, which scanned data files for IDs. It is moving to the central database, so the split form no longer earns its keep, and keeping it would mean carrying a sixth member nobody reads. I'll make the loop count the fields it has filled and cap it at six. I'll then detect "more than six" by checking whether the cursor still lies inside the line after the loop. If the loop ran out because it hit the last field, the cursor is one past the end. If it stopped at six with a comma still pending, the cursor is still inside the line. This reads more plainly than the old off-by-one counts.

Several edge cases need checking. A trailing comma after the fourth field makes an empty fifth field, and the length check still rejects it, as before. An empty sixth field fails the letter test. A CR is removed before splitting, so it never lands in the last field's text. The date, time and reading checks, the overflow test and the stamp arithmetic stay as they are, now indexed straight from the field array.

The header comment has to describe the new shape: four fields plus optional ID and word, the fifth-field rule, the sixth-field rule, and "fewer than four or more than six". It should point at recordLine for the writer's side. I still need to confirm that recordLine really writes the word the way this rule expects, and that nothing else in the project includes or calls splitRecordLine.

Tests should pin down several cases. A plain four-field line parses. Five-field lines with an ID parse, and so do ones with a lone word. A six-field line with ID and word parses, and so does one ending in CR. These should be rejected: seven fields, a trailing comma, a fifth field containing a double quote or a control character, a fifth field of 65 characters (while 64 is accepted), and a sixth field starting with a digit or holding a space. The existing date, time and overflow rejections should still hold for the longer forms.